The cache's fault test cannot yet probe locking. No test can make a lock fail to see whether a look-up then misses and a save then stores nothing. No test can confirm that an invalid cache file is deleted while its lock is still held. Both should be checkable from the fault-injection header, so that the cache's locking rules are covered by tests and not just assumed.

The fault-injection header today covers programs linked with wraps for read, write, fsync and rename. Its Faults struct carries errno knobs for write, fsync and rename, plus a kill point, and Counters tallies reads, writes, fsyncs, renames, EINTRs and bytes written. There is nothing for flock or unlink, so the locking paths cannot be exercised. I'll extend the link line in the header comment to add --wrap=flock and --wrap=unlink. I'll add a flockErrno knob that makes every flock that takes a lock fail. Unlocks must still pass, or a cache that holds a lock could never release it.

On the counter side, flocks and unlinks count calls. unlinksUnderLock counts unlinks of a path whose "<path>.lock" some descriptor has locked. The wrapper can probe that with its own non-blocking exclusive flock on a fresh open of the lock file. A lock held through another open file refuses it, even one in the same process. The implementation file gains the __wrap_flock and __wrap_unlink definitions. The tests should pin down three things. With ENOLCK the look-up misses with zero reads, the save does zero writes, and the error is logged twice. Each kind of invalid file is unlinked exactly once, under the lock. Afterwards the lock is free.